Some lines in the sources and tests run past the project's line-length limit, so the formatter would rewrite them and reviews pick up noise. Reflow them to fit the limit without changing any behaviour or test data.

In the CheckAll test `AnswersTheSavedColumnsAndTheirLines`, the "every column" entry in the `cases` table sits on a single line. With its saved-column lists and line lists it is too wide. The other two entries are shorter and fit, so they can stay as they are. A few other spots have the same problem. These are the `fileNamesOfList` signature, some long initialiser and EXPECT lines in the FileNames tests, and a ternary plus a find-and-push line in the CropTool dry-run test.

I will wrap the long case entry one field per line, which is how the formatter probably breaks a brace initialiser that can't fit. I won't rename the case or split the table, because that would change what the test reads like. Every value must stay the same: the name, the "scroll" block type, the `true` flag, and both nested vectors. No test needs to be added. The existing tests should pass as before, and running the formatter afterwards should leave these files untouched.